The compiler reads the line and train sources but keeps nothing about where each keyword appears. That leaves no way to run railway consistency checks that cite source positions, or to count train-file entries. The aim is for source-driven compiles to report railway problems at their source locations.

Today memorizza_dati fills the header names, returns early if there is no line text, then runs ReadLineFile and, when the line half says the train half follows, ReadTrainFile. Both readers share a ReaderScratch, which is the natural carrier for per-read state. Nothing comes back to the caller except the compiled scenario and diagnostics. Compile needs the parsed records afterwards so it can count train-file keywords into train_records and call CheckRailway when input.railway_checks is set. CompileSources turns railway_checks on.

I am adding an optional SourceRecords pointer to memorizza_dati and storing it in scratch.records, so the readers can append records only when a sink is present. I prefer this to returning records inside CompiledScenario because they describe the source, not the stored format. The readers probably still need updating to fill scratch.records and to tolerate null. Other callers of memorizza_dati and its header also need the new parameter. When line_text is missing, the function returns before scratch is set up, so records stays empty. A test should confirm that the train_records count matches the train-file keywords, and that no railway checks run when the flag is off.